The continuation lines of the `sameFolder` condition in `BackupRestore::namesDataFile` use a shallow hanging indent that does not line up with the expression they continue. This makes the two-part condition harder to read at a glance. The wrapped operands should be aligned with the start of the expression, matching the project's formatting style. Behaviour must stay exactly the same.

The function decides whether a chosen backup name sits in the same folder as the data file. It either compares the normalised absolute paths or, when the chosen directory has a non-empty canonical path, compares canonical paths. Then it checks `DataFileSideFiles::isSideFileName`. The logic is fine. Only the layout is off: the `||` and `&&` continuation lines are indented by a fixed few spaces rather than aligned under the right-hand side of the assignment. That hides the nesting of the parenthesised second alternative. The formatter the project probably uses would align them, so that alignment is probably what is wanted.

I only re-indent. The `||` line goes under the start of `normalised(...)`, and the `&&` line goes one step inside the opening parenthesis. No token changes, so evaluation order and short-circuiting stay identical. There is no behaviour change, and no new test is needed. Existing tests of `namesDataFile` should pass untouched.